Long lines in the cart controller header and nearby sources overrun the width we want for code, and some wrapping is awkward. A default argument even sits alone on its own line. Reflow them to the narrower width, with no change in behaviour, so they read well in reviews.

Today the CartController constructor declaration puts `productRepository` and `user` on one line that runs past the width we want. The `addCustomRequest` declaration is wrapped badly: the long `std::optional<CartProductNameAndMaterialNumber>` parameter forces `= std::nullopt` onto a line by itself. The cart controller implementation, the scan page and the product repository have the same kind of overlong calls and initializers. So this is a formatting pass over several files rather than a fix in one spot. The scan page also moves to one initializer per line with leading commas, which the product repository already uses.

I'll let the formatter do the wrapping instead of hand-editing, so the result stays reproducible. Only whitespace and line breaks may move. Parameter order, types and the `std::nullopt` and `1` defaults must stay exactly the same. No new test is needed. The check is that everything still builds and the existing cart and scan tests pass unchanged, plus a format check if the build runs one.